The test tree has two separate helpers for launching a program under test and waiting for it to end. One lives with the end-to-end tests and the other, the daemon process helper, lives in the shared support code. Their status results differ: the daemon tests get a raw wait status and decode it with WIFSIGNALED and WTERMSIG. We want a single shared helper used by the daemon, runtime and end-to-end tests, reporting one plain exit code, so tests compare an integer and stop carrying two copies of the same logic.

Right now the daemon socket and bus-error tests start vantaapid through DaemonProcess, while other tests include the end-to-end RunningProgram header. The runtime tests use DaemonProcess too. DaemonProcess::wait_for_exit hands back a raw wait status in an optional. So the bus-error test first asserts WIFSIGNALED and then checks WTERMSIG against SIGABRT. The SIGINT runtime test does the same with SIGINT, and the SIGTERM one checks WIFEXITED and WEXITSTATUS for 0. With two helpers, fixes get made twice, and each test has to know which encoding it is reading.

My plan is to keep RunningProgram, move it into the support directory, and retire DaemonProcess. The end-to-end tests already depend on RunningProgram, and it takes an argument list plus an output mode, so it is the more general of the two. The daemon tests pass just {VANTAAPID_PATH} and ask for RunningProgram::Output::discarded, which probably matches what DaemonProcess did with the daemon's output. I fold the status into one integer using the shell convention: a normal exit gives its code, and death by signal N gives 128 + N. The bus-error test then checks for 128 + SIGABRT, the SIGINT test for 128 + SIGINT, and the idle SIGTERM test for 0.

There is one edge case. With this encoding a program that really exits with code 128 + N cannot be told apart from one killed by signal N. vantaapid is not expected to return such codes, so I accept that.

Several things need to move in step. The include paths in the end-to-end tests have to point at the new support location. The helpers' methods, signal and a timed wait_for_exit that returns empty while the program is still running, must keep working with a 0ms timeout. Any remaining DaemonProcess users have to be found and converted. The tests should pin down the mapping itself: exit code 0 for a clean SIGTERM shutdown, and 128 plus the signal number when the process is killed.